The transfer engine's public interface mixes naming styles. RefusedCount and EndBatchByUser are capitalised, while neighbouring members such as setJobObserver use lower camel case. Rename these two to refusedCount and endBatchByUser so callers and tests read consistently. Their behaviour must not change.

TransferEngine exposes RefusedCount(), which returns m_refusedCount: the settings refused before sending during the last batch. It also exposes EndBatchByUser(), which just calls endBatch(JobEnd::Cancelled). Other accessors in that header, like ErrorCount and CurrentItem, are still capitalised. I'm only moving these two to the lower-camel style of setJobObserver and leaving the rest for a separate pass, so this change stays narrow. I'm not adding a deprecated alias, because every caller is in this project and can be updated directly.

The rename touches the header declaration and the definition of endBatchByUser. It also touches HeadlessSession::watch and stepFailed, which read the refused count to choose between stepEnded and the "settings were refused" failure. The EngineMends test that checks 2 and then 0 refused settings needs updating too. Other callers of EndBatchByUser, probably UI cancel handlers, still need a look. The existing tests should pass unchanged apart from the new names.